The sources are formatted by hand and inconsistently. Some short calls and lambdas are needlessly wrapped, some over-long lines are left unwrapped, and includes are out of order. Bring every file into one consistent format so that review diffs show only real changes.

In this sample-server main, the declaration of sizeOption breaks its name and description across lines even though they fit on one. The lambda connected to SampleArchive::requestReceived spreads a single output statement over three lines. Other files have the opposite problem. The QMessageBox::critical call and the test's combo lookup run past the column limit. The include list puts cloudpicture.h after the platform headers, and a template declaration is split from its signature. The layout is simply inconsistent, which makes later reviews noisy.

I want a purely mechanical, project-wide reformat under one formatter configuration, not hand tweaks to single files, so the same rules apply everywhere. In this file I join the sizeOption arguments and collapse the request lambda onto one line. Nothing changes in behaviour. The options, the parser calls and the "request " and "listening on" output stay the same. No new test is needed; the existing tests should still pass unchanged.